Column widths the user sets in the duplicate-results grid are lost on restart. The grid always comes back with its default layout, so anyone who widened a column has to do it again every session. The widths should be saved with the rest of the user state and restored when the state is loaded.

Right now TUserStateBinder keeps hold of the main window and the folder list panel. Load and StoreFields move the search criteria, the filter limits, PathToMove and the window placement between the panel and TUserState. The results grid plays no part in this. Whatever widths the user drags are dropped when the app closes.

The binder is constructed at the end of BuildUi, after the layout is set as the central widget. The results panel may not exist yet at that point, or it is built separately, so I don't want to add it as a constructor reference. Instead I'll give the binder a SetResults setter that stores a nullable TResultsPanel pointer, with a forward declaration in the header. Load and StoreFields then guard on the pointer. With no grid attached they behave exactly as they do today. The widths will travel as text in the GridColumnWidths field of TUserState, using the panel's ColumnWidthsText and SetColumnWidthsText. I still need to check that TfmMain actually calls SetResults before RestoreUserState runs. A test should save the state after a drag, reload it, and confirm the widths come back. It should also confirm that a binder with no results panel still loads and stores everything else unchanged.